When the resave tool cannot write its output, it says only "cannot write OUTPUT" and gives no reason. If the run is interrupted by a signal during a save, it leaves a temporary file next to the target. Users need to see why a save failed, and interrupted runs should leave no stray temporary file.

Today WriteFileReplacing takes a path and a write callback and returns only a bool. The temporary file it creates beside the target is not visible to the caller, and neither is the reason for a failure. Every SaveAs in BaseFormat, BaseSingle and BaseMultiple passes that bool straight through. So vqresave cannot name the cause, and a signal handler cannot know which temporary file to delete. I want to add an optional report pointer, defaulting to nullptr, so existing callers stay unchanged. The report learns the temporary file's name through a callback, and an error string when the save fails. I prefer this to a global or a richer return type because it keeps the default path untouched and lets each caller opt in.

The three SaveAs overloads and their headers need to forward the pointer. vqresave holds interrupts until the temporary file has been named, registers it for removal, clears the registration after the save, and prints report.error. The implementation in the other file still needs a look. It must call the temporary callback before writing any bytes and fill in error on every failure path, including an allocation failure. A test should check that a failed save leaves the old file intact and that the error is not empty. It should also check that the temporary name reported matches the file that was actually created.